Conversions can write the four tables, the corrected reflectance and the `.ref` index file, but nothing in a form that ENVI can open as a spectral library. Users who want the spectra in ENVI have to reformat the tables by hand. The conversion job should be able to write the run's spectra as an ENVI spectral library, after every other output. It should be usable both from the command line and from the window. When only the library is asked for, it must still be written. If the instrument format cannot supply the chosen quantity, the job must fail as a usage error before any scan is read.

RunJob currently builds an adjusted RunSettings only to switch on keepRatios when the reference steps need the unrounded ratios. It then uses that copy everywhere, including to decide which tables to ask paths for and write. After the tables are written, TakeReferenceInputs moves their memory into the correction. A declined `.ref` file returns early, and the corrected file is the last output. The job has no way to express a further output that depends on a table the user may not have asked for.

The job gets an optional enviLibrary quantity. EnviTable maps that quantity to the table it is built from. When it maps to nothing, the library wants the corrected reflectance, which exists only with correctByScans. I check both constraints up front in a helper, so the header's promise of a usage RunFailure before any scan is read holds. The first check asks the variant's Offers about the table and names the variant's cliName and EnviQuantityName in the message. The second rejects the corrected quantity without correctByScans.

The table the library needs has to be computed even when its file is not asked for. The obvious move is to switch its mode on in the adjusted settings, the same way keepRatios is forced. That would make the existing write loop, which reads `s.modes`, ask for and write a file nobody wanted. So I keep a reference to the user's original `job.settings.modes` and call it `written`. The adjusted settings decide what is computed; `written` decides which tables are asked for and written. The check for whether the reflectance file is written, which places the correction, must also read `written`. The adjusted copy is made when either keepRatios or the extra table calls for it, and keepRatios is OR-ed so an existing request is not lost.

Memory ownership needs care. TakeReferenceInputs hands the tables' data to the correction. If the library is built from a table, I have to copy with ReferenceInputsOf instead, so `result` still holds it when WriteEnviLibrary runs. For the corrected quantity the move is still fine, because the library reads `corrected`.

The early return on a declined `.ref` file would also skip the library. Instead I record `declined`, skip the corrected file when declined, and write the library only if it comes from a table or the correction went ahead. Declining under correctByScans leaves no corrected reflectance, so that library is skipped too. The library is written last, through `sink.PathFor(JobOutput::EnviLibrary)`. A missing path returns that output as the outcome, like the others. EnviSpectraInfoOf(result, s, quantity) supplies the header information. Elsewhere the JobOutput enum gains EnviLibrary at the end. The dialog sink and the command-line sink need a path for it, and the "choose at least one output" checks must accept the library alone. The dialog sink indexes `variant_.texts` by the output's position, so it needs its own texts for the library entry.

Tests should pin down several things. A library-only run writes just the library and asks for no table path. A quantity the variant does not offer fails with FailureKind::Usage before scans are read, and so does the corrected quantity without correctByScans. A declined `.ref` file still yields a table-based library but no corrected-quantity one. With a `.ref` file and a table-based library, the library's data stays intact after the correction. Table files the user asked for are unchanged.